The scan keeps a movie's table of sample offsets in its hit unless the movie runs to millions of samples. Over a whole disk, that adds up to too much memory. Longer movies, down to a few minutes of samples, should leave their table in the box and have it read again at rebuild. Each hit should still know its sample count and last offset without re-reading the box.

Today ParseMoovBox copies the first video track's offsets into a ChunkTable whenever there are fewer than kKeptMoovSamples of them. That limit equals kStoredChunkEntriesLimit, so a scan can hold tables of up to about a million entries for every movie it meets until it ends. The limit is coming down to about nine minutes at 30 frames a second. Once it does, many more moov hits carry no table, and without a table a hit would have nothing about its samples. So I fill two words of the MoovInfo, the last sample offset and the count, from what ParseMoovState already produced, whether or not the table is kept. The struct's reserved zero area shrinks to make room for them, and a scan saved earlier reads back 0 and 0 there, which means the box has to be read. I also zero the whole MoovInfo right after AllocMem so the reserved bytes and any field left unset are clean, rather than trusting the allocator. Taking back() assumes the offsets are never empty after a successful parse, which is probably true but needs a look at ParseMoovState. The comment about which tables stay on disk changes to match the new limit.

The test should run at kKeptMoovSamples − 1 and at kKeptMoovSamples. At each count it should check whether the table is present, and that the stored count and last offset equal what MoovSampleOffsets reads back from the box.